The station's depth text ("1,23m      ---", "1.23m    w_0.45m", the curb and water-zero lines) is read and written in several places: the SRT depth rewriter, the burn-in text source and the report gatherer. Each has its own rules and formatting, so they can disagree about what counts as a depth line or how a number looks. I want one shared reading and writing of this text. The SRT rewrite should keep its current behaviour: the same lines recognised, the same decimal mark preserved, and name digits that run into the depth still handled. Fixes to the format should then apply everywhere at once.

Today the SRT rewriter recognises depth lines by itself. `depth_line` checks for the water-zero line through `kWaterZeroStart` and `kWaterZeroEnd` and for the curb line through `kCurbStart` followed by " m". For other lines it expects either the `kNoWater` tail or a trailing "m" with the water number after `kWaterMark`. `number_before` reads a "d.dd" number, with a point or a comma, that ends at a given position. It walks back over at most `kMaxIntegerDigits` integer digits and records every split as a candidate, plus a negated candidate when a '-' comes before the split. Output goes through the local `number_text`, which formats with "0.00" and then puts the line's own mark back. The burn source has a separate regex for the same lines, and the report code has its own metres formatting. Three copies of one format can drift apart.

I want this file to ask the shared depth-text code whether a line is a depth line, what kind it is, and where its depth and water numbers sit. The file then keeps only what is specific to it: the name can run into the integer digits, so every split is a candidate and the one nearest the row's depth wins. I could keep the local parser and simply call the shared formatter, but recognition is the part most likely to drift, so it should live in one place. I map `SrtDepthKind` onto the local `Kind` (curb_zero, water_zero, otherwise line) and let the shared reader decide the rest.

The new split builder starts from the span the reader reports. It finds the mark from `at.begin`, then widens the start one digit at a time, up to `kMaxIntegerDigits` and no further back than `at.begin`. For each split it reads the value with `read_decimal`, using the line's mark. If the span begins with a '-', the loop stops when it reaches that '-'. The negative candidate still comes from the split just after it, because the '-' check before the split stays. If no candidate comes out, the line is treated as not a depth line, as before.

The water number has no name before it, so it gets exactly one candidate: the reader's begin and metres value. The old `erase_if` reached the same result by keeping only the split right after "w_". Writing goes through `depth_number_text(value, mark)`, so a comma line stays a comma line.

Edge cases need checking against the shared reader. The old code required exactly two decimals, the exact padding of "      ---" and "    w_", and an 'm' just before " w 0.00m" on water-zero lines. The burn regex was looser: any number of digits and free spacing. I still need to confirm which rules the shared reader keeps. Otherwise the rewriter may start accepting or rejecting lines it didn't before. The old report formatter turned "-0.00" into "0.00". The shared formatter's behaviour for a rounded negative zero needs a look too, because a rewritten SRT line should not come out as "-0,00m".

Tests should pin down several cases. A name ending in digits followed by the depth must still pick the split nearest the record's depth. A negative depth after a '-' must be handled. Comma and point lines must each keep their mark after a rewrite. Curb, water-zero, no-water and water lines must each be recognised with the right kind. A line whose integer part exceeds five digits must still resolve to at most five. Rewriting with unchanged record values must leave the text byte-identical.